The test helpers can run the executable and read the files it writes, but they cannot look inside a PNG. Tests need to check the chunk structure of PNG output in file order, such as chunk types and their payloads, and do so without depending on libpng.

The test support code has temporary folders, `run_in`, `source_dir` and `read_file`. `read_file` returns a file's raw bytes as a string, so a small parser over that string is enough. A PNG starts with the 8-byte signature, and each chunk after it is a 4-byte big-endian length, a 4-byte type, the data, then a 4-byte CRC. That makes 12 bytes of framing per chunk. I return each chunk's type and data in order and skip the CRC. Tests that care about integrity can compare against libpng's own output some other way. Linking libpng into the test only to re-decode would tie the check to the library under test.

I read the bytes through unsigned char before widening to uint32_t, so high bytes don't sign-extend. A wrong signature returns an empty vector. So does a length that runs past the end, so tests fail clearly and don't read out of bounds. If fewer than 12 trailing bytes remain, the loop stops and keeps the chunks read so far. The header gets a `PngChunk` struct and the declaration, plus `<vector>`. Tests should pin that IHDR comes first and IEND last.